The partner search button in the settlement dialog is labelled only "...", so users cannot tell what it does. It should read "查询" (query) and show a tooltip explaining that it searches by the name typed in the field.

In SettlementDialog::makePartnerGroup, the name row holds the m_name edit and a button named "spbcx" whose caption is "...". Clicking it calls searchPartner(). The ellipsis gives no hint that the button runs a query on what the user has typed. I keep the object name "spbcx" and the searchPartner() slot as they are. I only change the caption to "查询" and add a tooltip, "按输入的名称查询". To set the tooltip I hold the widget that button() returns in a local before adding it to nameLayout, rather than chaining everything inline.

This matches the wording fixes nearby: SettlementBill's part buttons change from "+" and "-" to "增加" and "删除". The pickPartner helper in the receivable tests should look up "spbcx" as a QAbstractButton and assert that its text is "查询" before clicking it. That keeps the lookup by object name working while pinning the new caption.